Loading a textured surface is slower than it needs to be. The texture is uploaded to OpenGL only after the background reader has finished the whole surface, so the two steps run one after the other. The texture upload should instead overlap with the rest of the read, using both cores, so large textured files open faster.

Right now KV_BackgroundLoad::Run starts a worker thread that reads and completes the geometry. The user-interface thread only pulses progress until the worker is done. The texture goes up later, when the actor is created through UpdateAllViews, and the reader does not use the UI thread at all during that time. GL uploads need the window's context, so they have to happen on the UI thread. I want Run to take an optional callback, a std::function that receives the image and the geometry's id. It defaults to empty, so existing callers stay the same. When a callback is given, the worker offers the image as soon as it is read. The UI loop hands it to the callback, and the worker does not let the geometry go until that turn has been taken.

The header only needs the <functional> include, the std::function alias, a forward declaration of KV_MultiImage, and the defaulted parameter. The rest lives in the implementation, the document and the view. Edge cases include a cancel while the worker waits, a surface with no texture, an exception thrown from Run, and a view with no window yet. A test should check that the offered owner id matches the loaded geometry. It should also check that a cancelled load does not hang, and that no callback is made when there is no texture.